The UnsavedBank class names its public methods in PascalCase: DefaultFolder, MarkSaved, BankChanged, LookForCopies, WriteNow and others. Code being reworked alongside it is moving to lowerCamelCase, as in MidiWorld's ports() and midi(), BankHistory's changed and canUndo, and UnsavedCopy::encode. The members already follow Qt's own camelCase, such as isEmpty and isActive. The mix makes call sites read inconsistently and invites mistakes when connecting signals and slots. The wanted outcome is that UnsavedBank's public methods follow the same lowerCamelCase style, with no change in behaviour.

The header declares the public interface with capitalised names. DefaultFolder returns the XDG state folder. MarkSaved and BankChanged track whether the bank differs from what was saved. LookForCopies, HasOffer, OfferTime, ReadOffer and DiscardOffer handle copies left behind by a program that is no longer running. CopyPath, WritePending, WriteDelay, StartWrite, WriteNow and WaitForDisk cover this program's own copy. The private helpers, differsFromSaved and removeCopy, are already lowerCamelCase, so the public side is the odd one out. I am lowering only the first letter of each name. The signatures, const-ness, comments and inline bodies stay as they are.

The renames have to reach every user. In the implementation file, each definition is renamed. The internal calls also change: the constructor calling markSaved, the destructor calling writeNow, startWrite falling back to bankChanged, writeNow calling startWrite and waitForDisk, and lookForCopies checking hasOffer. The QTimer timeout connection refers to &UnsavedBank::startWrite, so it must follow the rename or the build breaks. BackgroundMDI builds the object from defaultFolder() and connects BankHistory's signal to bankChanged. Both of those move with their neighbours' renames, such as changed and setDropNotice. Any other callers, like a recovery dialog using readOffer or lookForCopies, probably exist and still need a look.

Nothing about timing or file handling should change. The existing unsaved-bank tests pin that down once their calls use the new names: defaultFolder matching the XDG folder, writePending being false until a real edit, writeDelay staying at or under 2000, and writeNow flushing to disk. If they compile and pass unchanged in substance, the rename is faithful.